The camera tests check each camera method on its own: walking, strafing, flying, turning, placing the camera, and twenty thousand random turns compared with a double-precision model. That ties the tests to how the camera is split into methods, not to what a user sees. I want them to check one idle pass instead: the key state read, then the mouse handling on a 640 x 480 window, starting from a few poses. Each result should be compared to the bit against values worked by hand. Then the camera code can be restructured or sped up while the tests still catch any change in behaviour.

The current tests build a local CCamera in a fixture and call Move_Camera, Strafe_Camera, Fly_Camera and Rotate_View directly with hand-picked speeds and angles. They also check tVector3 subtraction and that the global objCamera starts all zero. The turning test compares Rotate_View with ReferenceTurn over random angles from a seeded generator. All of this follows the present method boundaries and the present signatures. If I fold these steps together, change the speed passed in, or drop a method, the tests break even when the pass behaves exactly as before. Nothing here checks what one pass really does with the held keys and the cursor.

So I will drive what the program drives. I reset the scripted Win32 and place objCamera with Position_Camera. I set the held keys and the cursor, call Keyboard_Input, then objCamera.Mouse_Move(640, 480). After that I compare pos and view bit for bit with memcmp. That relies on tVector3 being three packed floats, which I note beside the comparison. The cases go in one table with three starting poses: the start pose looking along -z, a quarter turn looking along +x, and a tilt 8 units up. Each row gives its held keys, the cursor position and the expected pose. Only the QUARTER_TURNED pose exercises strafing, since A and D then move the camera along z.

I work the expected values by hand in single precision. 0.015f * 5 gives 0x1.333332p-4, and one step from z = 5 reaches 0x1.3b3334p+2 forward or 0x1.44ccccp+2 back. I drop the random comparison with the reference model. In its place I add two mouse rows, 95 px and 1912 px to the right, where sinf or cosf would round the other way from sin or cos. Those rows pin the float behaviour with fixed numbers, with no second model to keep in step.

These edge cases need rows. Holding up and W together must move only once. Holding left and right together must cancel. E with the view tilted up must fly along the tilt. A 10 px move right or up must turn or tilt the view. The tilt must stop at 8 units above and below, for cursors far out at y = -4760 and y = 5240. A cursor that cannot be read, where GetCursorPos fails on its first call, must leave the view alone. Every row also checks that up stays (0, 1, 0).

The scripted Win32 has to record the order of GetKeyState queries and count calls per service, and the table checks that order where it matters. With W held, the forward check never asks for 'W' once up is held. With A held, both 37 and 65 are asked twice, because strafing looks at them again. The cursor side is checked too. SetCursorPos is called exactly once when the cursor was readable and off centre, and not otherwise, and a readable cursor ends pinned at (320, 240). The scripted fakes probably need `failing`, `nth`, `cursor`, `keysAsked` and `calls` in this form, which I will check when I write the support code.

Because the passes now run on the global objCamera, the old check that objCamera starts all zero can no longer hold, and I remove it. The subtraction test and the view-straight-above test go as well. The first checks an operator and the second a degenerate pose that no pass from these poses reaches. The include of the reference model goes too, and I should check whether anything else still uses it.